The remove-test menu lists every test of the open file, one entry per test. For a file with thousands of tests, building that menu takes longer than it is worth. Only the first eleven entries can be chosen anyway. The menu should list a bounded number of tests and then say how many more there are, as the legend does.

Today RemoveTestMenu::Entries walks doc.Tests() and pushes one Entry per test. Each entry gets an id counting up from kFirstId and is enabled only while the id is at most kLastId and the test is not the running one. Past the eleventh test the entries are still built but stay disabled, so a huge file only adds readable noise and build time. I'll cap the list at a constant, kMostListed = 100. When the entries reach that size, I'll push one disabled entry with id 0 and stop. Its text comes from CDravikView::MoreText with the count of unlisted tests, so it reads the same as the legend's "more" line instead of using a second wording. The header also needs <cstddef> for std::size_t.

The test adds tests up to 150 in total. It checks that there are exactly kMostListed + 1 entries, that entry 99 still carries the hundredth test's name, and that the last entry reads "+ 50 more" and is disabled. The existing id handling for the first entries does not change.